The R570 editor runs download and upload straight on the exchange, with its own block handling and coding loop. The session object does the same work for tests, so the two copies can drift apart. The editor should run both jobs through the session. For that, the session has to report each downloaded block as soon as its values are available, so the editor can show it while the download runs. An upload in which an edited field holds text that is not a number must fail at that field's register, like any value that does not code, and nothing may be sent.

At present the session's blockRead handler only fills m_read and m_registers. Nothing outside hears about a block until the job ends, but the editor needs to show each block and close out the configuration step as it arrives. I will have the handler emit a per-step signal once both Take calls have run. Consumers can then read Read() and see that block's values already in it. A block with an unknown input type ends the download, so I will not emit for it, and I will guard with ModuleExchange::UnknownInputType, the same check the editor used before.

Upload today encodes first. If the coding is incomplete, it builds a FieldNotCoded outcome itself, stores it, emits ended and returns false without touching the exchange. This means the session has a second way of ending a job. It is also probably why the exchange's own start-of-job handling, such as the " ---> Upload" log line, does not happen. I would rather pass the exchange a per-step callback that returns nullopt at coding.failedStep. The exchange then ends the job at that step the way it ends any failed job, before anything is sent. Its existing FieldNotCoded handling, already covered by fieldThatCannotBeCoded, reports the step. The editor's unreadable-text case needs an unreadField key. The session will forward that key to ConfigurationCodec::Encode, with an empty default so current callers keep compiling. RunUpload also takes the key.

A test should run a session over the bench. The download should report steps 0 through 4 in order, and the offset should be absent at block 0 but present at block 1. Base fields such as the description should survive the download. After that, an upload with an unread field should end as FieldNotCoded for the Upload job, at that field's step, with no bytes sent and only the upload start logged.